The pad block's source still uses the old `SimStruct_*` name for the block handle. It also calls the parameter-registration helper by its old name. The shared S-function layer and the other blocks are moving to the current handle type and the shorter helper name. This file should follow so that it builds against the same headers as its neighbours. All its callbacks and internal helpers should use the current handle type, and it should register parameters through the current helper name. Pad behaviour must not change: padding, run-time parameters and tuning should work exactly as before.

Today every entry point in this file takes a `SimStruct_*`. That covers `mdlInitializeSizes`, `mdlCheckParameters`, `mdlSetWorkWidths`, `mdlStart`, `mdlOutputs`, `mdlProcessParameters` and `mdlTerminate`. The small helpers in the anonymous namespace take the same pointer: `instanceOf`, `createIndexRtp`, `keptDataForFills` and `refreshRunInfoPointers`. Each one passes it straight on to calls such as `ssGetUserData`, `ssCreateRunTimeParamFromData` and `VekSimCommon::GetRTPDataPtr`. The first thing `mdlInitializeSizes` does is call `VekSimCommon::registerSFunctionParams(S, NUM_PARAMS)`, and it returns early if that fails.

I am doing this because the rotate block, the scale-convert block, the parameter-test block and the probe block are all switching to `BlockHandle*`. The rotate and scale-convert blocks also now call `registerSFcnParams`. If the pad block keeps the old spellings, it becomes the odd one out. Once the old names go away in the shared layer, it probably stops compiling. I need to check whether the common header still provides the old type name and the old helper. Either way the migration should be complete, not partial.

One alternative is to leave this file alone and keep the old names alive as a typedef and a forwarding wrapper. That would mean two names for one concept, and new blocks could pick either. The other blocks are getting a straight rename, so I am doing the same here. The change is mechanical: swap the parameter type in every signature and change the one helper call. The bodies stay exactly as they are, including the `kOptions` value, the `RtpIndex` and `DWorkIndex` enums, the scratch-freeing in `createIndexRtp`, the constant-padding shortcut in `keptDataForFills`, and the null checks on `inst` and `inst->cache`.

The edge cases sit at the boundaries. The `DRAVO_CALLBACK` functions are exported and looked up by the host. Their parameter type must match what the host passes, or the build breaks or the wrong symbol is resolved. The probe block already has a `static_assert` on a hook type, which suggests signatures are checked in places. I also need to confirm that the `ss*` accessors and the `VekSimCommon` functions used here accept the new handle type. These include `ssAllowSignalsWithMoreThan2D`, `ssSetTarnCG` and `ssSupportsMultipleExecInstances`. I also need to confirm that `checkPadParameters` and `readPadSettings`, which are declared elsewhere, were updated to take the same type. If any of those still expect the old name, the calls here will not compile without a cast, and I do not want casts.

Outside this file, the companion blocks change alongside it, as noted above. The declarations of the shared pad helpers need the same treatment, and probably so do any pad-specific headers. I will search the project for any remaining `SimStruct_` and `registerSFunctionParams` uses so that nothing is left on the old spelling.

Since behaviour should not move, the main test is a clean build of all blocks against the updated headers. After that, the existing pad tests should pass unchanged. They should check that parameter registration still succeeds, that `mdlSetWorkWidths` still creates the index run-time parameters, and that outputs match for constant, replicate, symmetric and circular padding. One case deserves a specific check: when no data is kept and the method is not constant, the block should still report an error as before. Tuning through `mdlProcessParameters` and clean-up in `mdlTerminate` should also behave as they did.